Searching the print journal is slow when it lives on a PostgreSQL server. Every search, even one limited to a date range or a short text, scans the whole entries table, and it gets slower as the journal grows. Server searches should read far less. Longer search texts should be found through an index where the server can provide one. Where the user may not create the needed extension, or the table is too large to index in reasonable time, the journal must still upgrade and work. Existing journals must keep every entry, and "%" or "_" in a search text must match literally.

Today Journal::Search builds "SELECT id FROM entries", adds "0 < strpos(search, $)" for the folded text from SearchForm plus the printed_at bounds, and orders newest first. A SQLite file copes because its index of the time already holds the search texts, so a scan stays narrow. A server has nothing like that. Each search reads the full wide entries rows, and strpos can never use an index. That is where the time goes.

My plan adds a migration step that runs on servers only. It creates a narrow entry_search table with id, printed_at and search, fills it from entries, and indexes it on (printed_at, id, search). That index covers the same ground as entries_time, so I drop entries_time. A plpgsql trigger on entries keeps the copy in step for inserts, deletes, and updates of printed_at or search. The search query then reads entry_search on a server and entries on a file. I considered a narrower covering index on entries instead, but the copy holds the scan to a few megabytes. It also gives the trigram index a small table to live on.

Trigrams need pg_trgm. A user without the right to create the extension, or a large journal whose index build would stall, must not break the upgrade. So the migration list gets two tags: "{server}" for steps that must run, and "{server, if it can}" for a step that runs inside a savepoint with SET LOCAL statement_timeout of kOptionalStepMs (2000). If that step fails, I roll back to the savepoint and carry on. An Unreachable failure still propagates, because a lost connection is not something to skip. The step also creates the index only when show_trgm returns trigrams for a short Japanese text. Under a locale that does not count Japanese as letters, the index would never find Japanese text.

On the query side, SearchForm becomes SearchPatternOf, which returns the folded text, a LIKE pattern, and whether the text has a run of three word characters. The LIKE pattern escapes "!", "%" and "_" with "!". I decide word characters from CP932 bytes (ASCII alphanumerics, half-width kana, kana, kanji, Greek, Cyrillic, and marks like 々〆〇ー). When in doubt the answer is "no", because a LIKE without trigrams would make the server read the whole index. The server uses "search LIKE $ ESCAPE '!'" only when there are trigrams. Everything else stays on strpos.

MigrateJournal gains a target version so tests can build a journal at version 1, fill it, and let the current code migrate it. I need to check that callers pass kJournalSchemaVersion and that the constant now covers the new step. Version checks and the refusal of newer journals compare against the target.

The tests should cover several things. Short searches ("田3", "イ") still match by reading every text. "order%1" finds nothing, so wildcards stay literal. A search after another station removes an entry omits it, which exercises the trigger's delete path. A version-1 journal keeps all 250 entries through the migration, and searches paged seven at a time agree with a plain Search. On a server, a role that may not create extensions still gets a working journal. One more thing: two processes opening a new SQLite file at once can hit Busy when switching to WAL. I expect the migration tests to surface this, and the fix is to retry within the busy time-out.